Captures can be written but not read back, so a saved session cannot be reopened, printed or checked. The wanted outcome is reading pcapng files in either byte order, stopping with a clear message at a truncated or damaged block. The reader must agree with the writer on every block type, option code and framing size.

The writer keeps its pcapng numbers in its own anonymous namespace: the section header, interface description and enhanced packet block types, the byte-order magic, the option codes for end of options, comment, interface name and timestamp resolution, and the microseconds resolution value. addBlock adds a bare 12 to the body size for the two lengths and the type. A reader needs the same numbers, including that 12 to check a block's length against its framing. A second copy of them would let the reader and writer drift apart without anyone noticing.

So I am moving these constants into a shared Pcapng header that both sides include, and I am naming the 12 as blockFraming. The writer brings them in with a using-directive, so its other code keeps the same short names and does not change. longestOptionValue applies only to writing and stays where it is. addBlock now computes quint32(body.size() + blockFraming), and its output should stay byte for byte the same. A round-trip test should pin this down: write a session, read it back, compare every entry, and also read a hand-built big-endian file.